The damaged-regions test uses a helper to judge level on the cleanest 0.2 s stretch, which keeps tolerances tight when a loaded machine drops a cycle. For its distortion check, though, the test copies the same sliding-window loop by hand. I want any per-window measurement, such as THD+N, to be able to use the shared best-window judgement, so the rule lives in one place.

Right now `BestLevel` slides a 9600-frame window in steps of 1200 frames over the recording, stops before a window would run past the end, and keeps the highest `tools::rmsDbfs` for one channel, starting from -400. The DamagedRegions test needs the same "best window" idea for `tools::thdPlusNoiseDb`, so it repeats the loop inline with the same window and step. That duplicates both the constants and the reasoning: a missed cycle spoils only some windows, while real distortion shows in all of them.

I'll lift the loop into a template, `BestWindow`, that takes any callable of (window start, frame count) and returns the maximum it finds. `BestLevel` then becomes a thin wrapper with a lambda around `rmsDbfs`. I'm choosing a callable over a second hard-coded helper for THD+N so that the window size and stride stay in one spot. The -400 floor stays what a too-short recording returns. The THD+N assertion in the test switches to `BestWindow` with the same 60 dB threshold, and its comment moves into the header. I should check that the level and frequency expectations still behave the same.